The value converter offers K constants for numbers that a signed K constant cannot hold. For example, a typed 40000 gets a one-word K line that shows a wrapped negative number. K lines should appear only when the typed number fits the signed range of a word or a word pair. H lines should keep accepting the unsigned range.

In addIntegerLines the K and H constants are offered through addConstant with the same ranges: kWord (16 bits, -32768 to 65535) and kPair (32 bits, -2147483648 to 4294967295). The K text is built from the low word cast to std::int16_t, or from signed32. So a number between 32768 and 65535 still gets a one-word K line, and its text is a wrapped negative value. The pair line has the same problem above 2147483647. The words really are able to hold those bit patterns, which is right for H. A K constant is signed, though, so those K lines offer a different number than the one typed.

I'll add signed ranges, -32768 to 32767 for a word and -2147483648 to 2147483647 for a pair. The two K lines will use them, and the H lines keep kWord and kPair. I'm not adding a special case inside addConstant, because the limit belongs to the kind of constant. Tests should cover the bounds. 32767 gives a one-word K line and 32768 does not, though it still gets a pair K line. 65535 keeps its one-word H line. -32768 and the 32-bit bounds behave the same way.